The model sources (ConstraintModel, RuleModel, ParameterModel, ConstraintVertexPtrConn and related files) do not match the project's formatting style. Many signatures, initializer lists and addFinding calls run well past the line-length limit, and empty constructor and destructor bodies are collapsed onto one line. This makes the files hard to read in side-by-side views and makes the formatter report noise on every later edit. Reformat these files to the project style without changing behaviour, so that future changes to the model layer produce clean, reviewable differences.

ConstraintModel's source file works as intended, but its layout does not follow the project style. Several constructor signatures put three parameters on one long line. The initializer lists chain ConstraintVertexPtrConnData and BaseObjectParent on one line. The ownedelement::setParent and removeParent calls run past the limit, and so do most addFinding calls in checkConstraintIntegrity. The default constructor and the destructor use the compact form with the braces on the signature line. Sibling files such as RuleModel, ParameterModel and ConstraintVertexPtrConn have the same issues, so this probably comes from one earlier formatting pass with a wider limit. I want all of them aligned in one sweep.

I will do this purely by re-wrapping. I won't rename anything, reorder parameters or simplify logic, because mixing behaviour changes into a whitespace-heavy change would hide them from review. That also means I will not touch things the code hints at, even though they are tempting. One example is the misspelled "MISMATH" and "DSNT" in the IntegrityMsg codes. Renaming those constants would ripple into other files and belongs in a separate change. The copy constructor keeps its explicit BaseObjectParent() and QEnableSharedFromThis<ConstraintModel>() initializers exactly as they are. Only the line breaks between them move.

Some lines cannot be shortened just by breaking after a comma. The longest IntegrityMsg constants do not fit on a continuation line even at the usual argument indent. For those I break right after the IntegrityMsg:: qualifier and indent the constant name on the next line. This is legal C++ and keeps the token unchanged. For constructors with many parameters where the first argument no longer aligns usefully after the opening parenthesis, I break immediately after the parenthesis and indent the parameter block.

The other edge case is the QStringLiteral arguments in addInputParameter and replaceInputParameter. These carry a function-signature description, probably used in an error message raised by checkedBindingParent. I will split each into two adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the text is identical as long as I keep the trailing space after "n_linkedName," on the first piece. Dropping that space would silently change the message, so I need to check it character by character.

The change has to reach all the model files that share the problem, not just ConstraintModel: RuleModel, ParameterModel, ConstraintVertexPtrConn, and probably their PtrConn and data siblings. If I reformat only some of them, the formatter stays noisy on the rest. I still need to confirm the formatter configuration and whether any CI check enforces it. If the configuration itself needs to change to the narrower limit, that belongs in the same change so the result is reproducible.

For verification, the main check is that behaviour is unchanged. The existing integrity and binding tests for constraints, rules and parameters should pass untouched. A test that triggers the null-parent or null-parameter path of addInputParameter or replaceInputParameter and compares the reported signature text would pin down that the split literals still produce the exact same string. Running the formatter over the touched files afterwards should report no differences. That confirms the layout now matches the style rather than just being closer to it.